Exporting a record file to ASCII builds the full text of every output file in memory before anything is written. With large record files this takes a lot of memory. The same text exists once as records and again as one big string per output. I want exports written to disk progressively, in pieces, while keeping today's guarantee: an existing output file is either fully replaced or left untouched. It must never be half-written, whether the export fails midway or is abandoned. The replaced file's permissions must stay as they are, and a link must still point at the replaced file.

Today `WriteFileAtomically` takes the whole content as one buffer and does everything in a single call. It resolves a symlink to its target and creates a temporary file with `mkstemp` beside the target, so the rename stays on one file system. It copies the old file's mode, or uses 0666 & ~umask for a new file. It then writes, calls `fsync`, closes, renames over the target, and finally fsyncs the folder. A local `fail` lambda closes the descriptor, unlinks the temporary file and builds the error text. The design is sound, but the caller must have every byte ready first. That is why `ExportAsciiFiles` gathers each output's text in a `std::string` before writing anything.

The fix is to split the single call into phases that keep their state between calls. I'll add a `TAtomicFile` class with `Open`, `Write` and `Commit`. The path, folder, temporary name and descriptor become members, and the lambda becomes a `Fail` member built on `Abort`. `Abort` closes the descriptor if one is open and unlinks the temporary file if one exists. The destructor calls `Abort`, so an object dropped without `Commit` leaves the target as it was and cleans up after itself. The class is non-copyable because it owns a descriptor. `WriteFileAtomically` then becomes Open, one Write, then Commit, so its callers keep the same behaviour.

I considered two other routes. Writing the export straight into the target file would leave a torn file on failure. `AppendFileBytes` exists, but its own comment limits it to logs, where a torn tail is acceptable. Another option was for `Write` to return an error string on every call. I'd rather have `Write` only record the failure: it stores `FFailed` and the errno, and ignores later writes. `Commit` then reports that stored error through the usual message and removes the temporary file. A caller writing many chunks can check once at the end, and the result of `Write` is still there for anyone who wants to stop early.

Several edge cases need care. A target that is a directory is now caught in `Open`, with `EISDIR`, and the temporary file is removed. A failed `fchmod` also fails `Open`. If `Commit` is called after `Open` failed, there is no descriptor, so it reports a plain "Cannot write" error. Before closing in `Commit`, I clear `FFd`, so a failing `close` cannot lead `Abort` to close the same descriptor twice. After a successful rename I clear `FTempName`, so a later `Abort` cannot unlink whatever now has that name. If the rename fails, the name is still set, so `Fail` removes the temporary file. `Open` first aborts any earlier state and resets `FFailed`, so one object can be reopened.

The class goes in the header beside the existing declarations. `ExportAsciiFiles` then opens one atomic file per output name as its first event arrives. It appends lines to a buffer with a fixed size limit and flushes the buffer whenever that limit is reached. It commits every file at the end. The per-output structs go through `unique_ptr`, because each one holds a non-movable `TAtomicFile` and the map keeps raw pointers to them. The old `LineOf` helper and the whole-text strings go away.

Tests should check the following. Content written in several pieces reads back identical after `Commit`. A target destroyed without `Commit` keeps its old bytes, and no temporary `.name.XXXXXX` file is left in the folder. A directory target fails and leaves nothing behind. The old file's mode survives, and a symlink still points at the new content. An export large enough to flush several times produces the same files as before.